Any instance of the effect can rewrite the channel-configuration table that SupportedNumChannels hands to the host, because that table is shared by the whole process. With instances on different threads, one can overwrite entries while another host is still reading them. Each host should always get a correct, stable list of supported input/output layouts for its own instance.

SupportedNumChannels currently fills the static AUChannelInfo CI[10] on every call, adding {1,1}, {1,2} or {2,2} depending on numInputs, numOutputs and monoCapable. It then passes out a pointer to that array. Two instances with different shapes, or two calls at once, race on the same memory, and a caller may hold the pointer while another call writes over it. The possible answers are few and always the same. The {1,1}, {1,2}, {2,2} order works because every valid answer is a contiguous run of those three, or for 1→1 just the first entry. So I make CI a constant three-entry table and return CI + first with a count. I prefer this over adding a lock or a per-instance table because no state is written at all.

For 1→2, first is 0 when monoCapable, which gives two entries, and 1 otherwise, which gives only {1,2}. For 2→2, first is 0 or 2. For any other shape n stays 0, and outInfo is left untouched as before. The header declaration must change to const CI[3]. A test should check the returned count and entries for each shape, both with and without monoCapable.